Many editor tests start by opening the editor and asserting it opened. Several fixtures also copy the same helpers: point-in-component, click, choose-from-menu and parameter value. This duplication makes new tests noisy and lets the copies drift apart. Tests should get an already-open editor and these helpers from one shared place.

Right now each TEST_F on EditorTest calls Open() and then ASSERT_NE(editor, nullptr). One test, ImageListsHaveTheirFrameSizesAndCounts, even skips the assert. MenuTest, ControlMouseTest and EnvelopeEditorTest each override SetUp to do the same thing and keep their own editor member. They also carry their own copies of At, Choose, Value or a press-then-release click. I'm adding an OpenEditorTest subclass of EditorTest that opens the editor in SetUp and asserts on it, so every test also gets that check. At, Click(point), Choose and Value move up into EditorTest, since they only need the form, the plug-in and the headless driver and don't depend on an open-editor fixture.

In this file the two tests switch to OpenEditorTest and use the fixture's editor directly. Their bodies stay the same. The shared Choose should take an empty item as "just click", and it should check that the menu has closed after choosing. Subclass overloads such as ControlMouseTest::Click and EnvelopeEditorTest::At hide the base names, so they have to qualify EditorTest:: explicitly. The existing tests should still pass unchanged, and that is the check.